When a PostgreSQL server refuses the login (wrong or missing password, unknown user, pg_hba.conf rule), or when a command gets a bad argument, the tool cannot show a clear Galician message for it. Users should get a plain Galician explanation for both cases, so they know what to fix.

describeError maps each Failure code to a Galician sentence: type mismatch, invalid use of Null, file not found, disk full, read-only database, disk error, and more. The postgres side now has a check, isLoginRefused, that spots libpq's connection-time wording for authentication failure, no password supplied, pg_hba.conf, or a role that does not exist. The command tools are also being reorganised, with serve moving to its own file and a listen-address check. These probably raise Failure::LoginRefused and Failure::InvalidArgument. The enum values themselves still need a look, to confirm they exist with those names.

Each new code needs its own case in describeError. Otherwise it probably falls through to whatever generic fallback the switch has. I am adding "Argumento non válido" next to the other general errors, and the login message next to the database ones. A test should call describeError with both numbers and check that the exact strings come back.